While a puzzle is being made, the progress window misbehaves. Without a window manager to report an active window, it centres on the whole screen and not on the board or start window the player came from. When it is shown a second time it can stay hidden behind that window. Keys pressed and clicks made while the puzzle is being built are also delivered once it finishes, so stray input reaches the board. The progress window should always appear centred over and in front of the window that started the puzzle, and input made during generation should be ignored.

At present showCentred centres Form5 on QApplication::activeWindow() and falls back to the screen's available geometry when that is null. Without a window manager there is often no active window, so the progress bar lands in the middle of the screen. Worse, a top-level window that is hidden and shown again keeps its old place in the stacking order, so the second time round it can sit under the board. I will look for the owner in two steps. I take the active window if it is not the progress window itself. Otherwise I take the first visible top-level that inherits QMainWindow, skipping the progress window. I assume the board and start windows are main windows, which I should confirm. For stacking, I call createWinId so a window handle exists, then set the owner's handle as transient parent, which a window manager honours. I also call raise() after show() for the case with no window manager. Both steps are needed because neither covers both setups on its own.

The stray input comes from generation running inside a single event. Input that arrives meanwhile queues in the window system and is dispatched once control returns, so it reaches the board. Disabling the owner would not drop the events. An application-wide event filter that swallows input types does, covering keys, shortcuts, mouse, wheel, context menu, touch and tablet. I install it in showEvent. In hideEvent I first drain the queue with processEvents (excluding timers) so queued input passes through the filter, and only then remove it. Paint and other events must still pass, so the filter returns true only for input and defers to QWidget::eventFilter otherwise.

The header needs the overrides for showEvent, hideEvent and eventFilter. A test should check that the window is centred over a visible main window when there is no active window. It should also check that it stacks above the owner on a second show, and that a key press posted during generation is not delivered after the window hides.